After exporting the visualisation run time, the report that lists navigation buttons leading to no page names each control only by its component name. The designer leaves that name empty for the controls it places, so many entries show nothing useful and the user cannot tell which button is meant. Each entry should name the control as the user knows it, which is its caption. Where there is no caption, it should fall back to its name, then its class.

Today CollectTargets walks a control and its children. For each target-like property ("Target" or a name ending in "Ziel") that holds a non-blank text value and matches no page file (letter case ignored), it records the page, control.Name and the target. Because the designer leaves component names empty, the report often reads as a page followed by an empty name. I will pick the label in a small helper. It uses the "Caption" property when it is text and not blank after trimming, else the component name, else the ClassName. A caption that is only blanks counts as absent, like a blank target does. The caption needs the same text-type check as the target, so I am pulling that four-way vaString/vaLString/vaWString/vaUTF8String test into a shared function rather than copying it.

The header comment on TDanglingTarget::Control has to describe the new meaning. Since a caption can contain commas or spaces, the main form's report line should quote the control as it already quotes the page. The export test should pin all three fallbacks. A nameless button with caption "Alt" is reported as "Alt". A nameless menu frame is reported by its class, TVisuMenuFrame. A named frame button with no caption keeps "BtnHome". The GUI export test should check for the quoted caption followed by the target file.